The CG window's picture behaviour has no tests. That covers `cg`, `circle`, the animation strips of `anime` and `anime3`, and the overlays. Tests for these need picture files in the temporary data folder. Today the game fixture can only write scenarios and raw bytes, so it cannot make real images such as plain-colour pictures or multi-frame strips whose frames can be told apart.

The fixture today writes scenario text and arbitrary bytes through writeFile into dir_. That is enough for a file that is not really a picture, like the "broken.JPG" case. It is not enough for a real JPG, BMP or PNG whose pixels a test then checks with Picture1's pixel(). So I am giving the fixture two picture writers. They build a QImage in Format_RGB32 and fill it with one 0xRRGGBB colour through QColor::fromRgb. The file format follows the name's extension, which lets a test write "room01.JPG" next to "room02.bmp". A failed save is reported with ASSERT_TRUE and the file name, but ASSERT_TRUE only returns from the helper, so the test still goes on to run against the missing file.

Strips are harder. Each frame must be recognisable, so I paint a 10-pixel band at the top of frame k with blue set to 10*k. The strip is always 480 wide and frames*frameHeight tall. It is saved as PNG explicitly, because a lossy format could blur the blue values that identify each frame. Even the plain pictures lose a little in JPG, so tests of a JPG should compare within a tolerance. The header also needs both declarations, with a comment on the band convention.